The config list API carries two things nothing depends on: a per-list entry formatter pointer that `createConfigList` installs and `destroyConfigList` clears, and `matchConfigValue`. Both should go, leaving a smaller interface to maintain, while `formatConfigEntry` stays callable directly.

Today `createConfigList` empties the entries and installs two hooks, `m_parseLine` and `m_formatEntry`, and `destroyConfigList` nulls both. The formatter hook only ever holds `formatConfigEntry`, which is declared publicly anyway, so the indirection probably adds nothing. `matchConfigValue` compares an entry's value exactly against a string. Its only uses I know of are two assertions in the `matchConfig` test. I'm dropping the pointer, its `configEntryFormatter` typedef and `matchConfigValue` completely. Keeping them as deprecated leftovers would keep the API wide for no gain.

The header comment on `createConfigList` has to stop mentioning the formatter. The two `matchConfigValue` assertions come out of the test, and the key-matching checks stay. `formatConfigEntry` stays declared, and its round-trip test keeps running. I still need to search the project for any caller that reads `m_formatEntry` or calls `matchConfigValue`, because those would stop compiling.